Two running copies of Zetan can open the same study file and write to it at the same time. Neither one knows about the other, so the study can be corrupted or one copy's changes lost. A study that is in use should be marked as such. Another copy should then refuse to open, replace or change it, and should say who has it open and since when. If the study was left marked by a crash, the user should be asked whether to take it back.

Right now TdmdDatas::connectStudy only points the dbProjet connection at the path and opens the datasets. closeStudy closes and removes that connection. Nothing records that this process owns the study, so a second instance opens the same SQLite file without any warning. The acquiring logic (acquire, the crash takeover prompt, the refusal message) belongs in the study-opening code with the prompts. I keep that out of TdmdDatas. What TdmdDatas needs is a place to hold the acquired StudyLock for as long as the study stays connected, and closeStudy must release it. So I add a studyLock member and a keepStudyLock that takes the lock by move. closeStudy calls release after removing the connection.

Passing the lock in rather than acquiring it inside connectStudy keeps the command-line tool and the tests lock-free unless they enable it with setTakesStudyLocks. A caller that never hands over a lock leaves a default StudyLock in place. Releasing that has to do nothing. Switching studies probably calls closeStudy first, which frees the old lock before the new one is kept. Tests should check that after keepStudyLock and closeStudy the lock file is gone. They should also check that a second acquire on the same study reports HeldByOther while the first is kept.